When `process` is run again on a record with different options, the record's directory keeps files from the earlier run that this run no longer writes. For example, `smoothed.csv` stays after a run without `--smooth`. `plot` then draws a mixture of two runs as if it were one. After a run, the directory should hold only that run's files. The run's inputs and any files whose names are not the tool's own must never be touched. Separately, a record or directory name containing a line break can print a line that looks like another record's result, and it should not.

Today `refuse_overwriting_the_record` builds its own list of the run's final names. That list is `amp3.csv`, `amp-c.csv`, the output name, the fort dumps when `dumps` is set, and the two SVGs when `plot` is set. It then appends whatever `smoothing_file_names` and `response_file_names` return. Nothing looks at what an earlier run left behind: `StagedFiles::commit` only renames staged temporaries over their final names. So a file written under one set of options outlives a later run that does not produce it. The directory ends up holding files from different runs, and `plot` has no way to tell them apart.

To remove stale files I need two things: the set of names this run writes, and the full catalogue of names the tool can ever write into a record directory. I want both from one place. Then the overwrite check and the clean-up cannot drift apart. The name lists go away from the smoothing and response code. In this file `record_file_names(options)` gives the written set, and `record_files()` gives the catalogue. The overwrite check becomes that list plus `options.output`. The behaviour stays the same as long as the shared list matches the old pieces, which I need to verify.

The removal goes through `StagedFiles` as a removal entry, committed together with the writes. It is not a delete done up front. Deleting early would lose the earlier results if this run then fails or is refused. Sweeping the whole directory would also destroy user files that have nothing to do with the tool. I call `remove_earlier_files` after `process.run` and before `staged.commit()`, inside the same try. A `RecordRefused` or an exception therefore leaves the old files exactly as they were. On the staging side, a removal entry does not make commit fail when a directory has that name. The directory is left alone, is not counted as taken, and skips the final rename, while the existing file is moved aside like any replaced file. That part still needs a careful look at the rollback path.

The edge case I worry about most is a tool-named file that is also an input. Examples are a record passed as `amp3.csv`, or an inventory file sitting in the record's directory under one of those names. `is_an_input` collects `options.records`, `job.input.paths` and the inventory, if one is given. It compares each against the candidate with `std::filesystem::equivalent` using an error_code. That catches other spellings of the path and links. A missing file just compares as false, and no exception escapes. Names this run writes are skipped first, so they are simply replaced as before.

The printing change is separate but touches the same messages. A record name or target path with a line break could produce text that reads like another record's "nt …, files in …" line. I take the name through `printable_name` once as `shown` and use it for the directory error, the failure line and the success line, and I pass `job.target.string()` through it too. The same treatment is needed wherever other commands print names or whole lines: plan_jobs' usage errors, the inventory failure in process, plot's messages, and convert's report.

Tests should cover the following. A run with `--smooth` followed by one without leaves no `smoothed.csv`, and the same holds for response and dump files. A run that fails after a good one keeps the good run's files. An input whose name is a tool name survives, and so does an unrelated file in the directory. A subdirectory bearing a tool name neither blocks the commit nor gets removed. A record name containing a newline prints as a single line.